Several test bodies put a googletest assertion macro directly under an unbraced `if`, in the big-club paging tests and in the whole-history test. This probably draws ambiguous-else warnings or style-check complaints. These guarded assertions should be written in a form that builds cleanly, and every test must still check exactly what it checks today.

In `MemberListAndMemberHistoryPagesWalkTheWholeList`, the page callback loops over "estatisticas" and "matricula". For each key that `whole` contains, it compares the page value with the whole value. `PagingParametersOutOfRangeAre422` checks for "detail" only when the response `r` is present. `AfterEachKindOfWriteTheKeptAnswerIsTheFreshOne` looks for `w.now_shown` in the dump only when it is non-empty. Each of these is a bare `if` whose body is an `EXPECT_*` macro. Those macros expand to their own if/else-style constructs, so the bare form is probably what the compiler or lint flags as a possible dangling else.

I will put explicit braces around each guarded assertion. I will not restructure the conditions or turn them into early returns. Braces keep each condition, its message streaming, and the enclosing `for` loops exactly as they are. There is no new behaviour to pin down with a test. The check is that these tests still pass unchanged and that the warning is gone. Other unbraced guards around assertions elsewhere in the suite probably need the same look.